A GPS logger stores only four bits of the year, so every record decodes as 2000 to 2015. Images downloaded later show dates far in the past. The year era "auto" is meant to fix this by counting from the moment the image was downloaded. However, a saved status file does not keep that moment, so reopening an image loses it. The download time should be saved with the image and restored on load. An unreadable time should give a clear warning and fall back to years as recorded. Saving an image with no time must not leave a stale time from an earlier file.

Today StatusText writes the Model, Ident and Count sections plus the BlockFile length and CRC into an ini text. Before the change it starts from the old text when one is given, so unknown sections survive a save. LoadStatusFromText reads those sections back. Nothing records when the image came off the logger, yet the era "auto" needs that anchor. Records compute their year as a fixed 2000 plus the four year bits.

I will add a Download section with a TimeUTC key in ISO UTC form. Other readers of the status file probably ignore unknown sections, so a separate section is safer than a new key inside Model, Ident or Count, whose contents are dumps. On save, if no time is held, I remove the key explicitly. Otherwise a file saved over would carry another image's download time along with the kept old text.

On load I reset downloadTime_ first, then parse only when the key is present and non-empty. A value that fails TryParseIsoUtc becomes a warning that quotes at most the first 40 characters, passed through EscapeControls. The time stays unset in that case, meaning the years are read as recorded. In the same place I count which of Model, Ident and Count exist as sections, so a caller can tell a file with none of them is no logger status file. The header gains the accessor, setter, counter and the date_time include. The points side gains era support: the year is read as base plus bits, and TIGotUPoints::SetYearEra skips the walk when the era stays "as recorded".

Tests should cover these cases:
- A time survives a save and load round trip.
- Saving with no time over a file that had one drops the key.
- A garbled time warns and leaves the time unset.
- An empty value yields no warning.
- The section count is 0 for a file without any of the three sections and 3 for a full one.